When a merge rebuilds a file, the result should appear at its target name only once it is complete. An interrupted or failed run should leave nothing half-written behind, and a later run should clean up whatever an earlier crash left beside the target. The Linux file system layer only offers a named temporary file beside the target plus a separate replace step. Its temporary-naming and no-replace rename helpers are private to that one file. The merge and recovery work, and the fuzzing harness, need this staged-write behaviour through the ordinary file system interface, with the same permission rules as before.

Today `create_beside` works out a mode and passes it to `create_temporary_beside`. If the target already exists as a regular file, the new file keeps that file's 0777 bits; otherwise it takes the requested permissions masked by `file_creation_mask()`. `create_temporary_beside` builds the name ".<last component>.sundrel-XXXXXX", trimming the name to fit within 255 bytes without splitting a UTF-8 sequence, and then calls `mkostemp` and `fchmod`. `rename_file` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to link-then-unlink, and where hard links are refused it falls back to a check-then-rename. The naming and rename-fallback helpers live in an anonymous namespace here.

The merge command is about to stage its output, including rebuilds from recovery data, and commit it only at the end. That needs two new operations on the file system interface. One stages a file for a target with given permissions. The other removes leftovers an earlier staging run may have left beside a target. Both have to know how staging files are named, and so does the code that creates the named temporary. The naming scheme should sit in one place that the stage path, the cleanup path and `create_beside` all share. I'm moving it out to a shared staging helper. `create_temporary_beside` keeps its empty-target check, then asks `create_staging_file` for a descriptor and path and wraps the result in a `LinuxOutputFile`. The `fchmod` step and the unlink on failure have to happen inside that helper now. I need to confirm it still removes the file when setting the mode fails.

The permission choice is shared too. Both `create_beside` and the new `stage` replace a target, and a private file must not come back world-readable just because it was staged. So I'm lifting that expression unchanged into `replacement_mode` and calling it from both. `stage` hands the mode to `stage_file` together with the `unnamed_` member. That is probably a record of whether unnamed temporary files can be used on this system, but I should check how it is set. `remove_stale_staging` just forwards to `remove_staging_leftovers`.

The no-replace rename with its fallbacks moves to the posix calls unit as `rename_without_replacing`, and `rename_file` becomes a one-line call to it. Keeping it here would have meant duplicating it once staging also needs to commit a file without clobbering one. The behaviour has to stay exact: the empty-path guard, the errno values that trigger each fallback, the unlink of the new name when removing the old one fails, and the EEXIST from the lstat check. That unit gains a `stdio.h` include, probably for the renameat2 flag declarations.

Other places have to follow. The fuzzing harness's jailed file system overrides the whole interface, so it needs `stage` and `remove_stale_staging`. Both should refuse, or do nothing, for targets outside the jail. Any test doubles implementing the interface will need the two methods as well. The merge command will use staging with recovery and keyed-file checks; that is separate work.

Tests should pin down several things. Staging over an existing 0600 file yields 0600. With no existing file, staging honours the requested bits minus the umask. Staging files get names whose overlong UTF-8 target names are trimmed at a character boundary and fit within 255 bytes. Stale-staging cleanup removes only files matching the staging pattern for that target, not its neighbours or the target itself. `rename_file` still fails with EEXIST when the destination exists and still succeeds when it doesn't.